The helpers that turn a simulated direction or elevation into a gon reading live privately inside one test file. Other tests that build synthetic observations need the same conversion, so it should be shared from the common test support header rather than copied per file.

This test file keeps its own kPi and two helpers in its anonymous namespace. hreading converts a counter-clockwise angle in radians into a clockwise horizontal reading in gons, folding it into [0, 2π) with fmod and a correction for negative results. zreading converts an elevation into a zenith-distance reading. Nothing about them is specific to this file. Any test that fabricates readings from true coordinates will want them, and copying them invites drift in sign or wrap-around conventions.

I am moving both into the shared test header as inline functions, each with its own local pi, so no constant leaks into the header's scope. The header therefore needs <cmath> and <numbers>. Here I delete the local copies and kPi, and the calls now resolve to the header versions. Behaviour should be identical, so the existing reduced-run expectations should still pass unchanged. That would confirm the move. Other tests that carry their own copies probably deserve a look as well.